The URL code keeps its own copies of small ASCII helpers (digit, hex digit, hex value, lowercasing, letter tests) in several source files. The copies differ slightly in form: one returns an optional hex value, another assumes its input is already a hex digit. Any fix has to be made in each place. The IPv6 address parser also repeats end-of-input checks that its lookahead already covers, which makes it harder to follow. I want one shared set of these helpers and a clearer IPv6 parser, with behaviour unchanged.

In the host code, is_ascii_digit, is_ascii_hex_digit, hex_digit_value and ascii_lower are defined in an anonymous namespace. The URL parser defines is_ascii_alpha, is_ascii_digit and ascii_lower again. The percent-encoding code has its own hex_value that returns std::optional. I'll move these into one shared ASCII header and include it from each file, deleting the local copies. The subtle part is hex_digit_value. It computes (c | 0x20) - 'a' + 10 for anything that isn't a digit, so it is only correct after is_ascii_hex_digit has passed. When percent_decode switches from the optional-returning helper, it has to test both characters with is_ascii_hex_digit before combining them.

In parse_ipv6, the lambda at() already returns '\0' once pointer reaches input.size(). So `at() == '.' && !at_end()` and `at() == ':' && !at_end()` carry a redundant second condition, because '\0' never equals '.' or ':'. I'll drop the extra checks and add a comment on at() explaining the sentinel. The comment says the end-of-input value is only ever compared with code points other than U+0000. That keeps the reasoning visible for anyone who later adds a comparison against '\0'. The branch that still needs at_end() is the `else if (!at_end())` fallback, since it is asking about position, not about a character, so it stays.

Tests should pin IPv6 behaviour through these branches:
- an embedded IPv4 tail, such as ::ffff:127.0.0.1 normalising to ::ffff:7f00:1;
- a trailing single colon, which must still report IPv6-invalid-code-point;
- the IPv4-in-IPv6 errors.

Origin comparisons over IPv6 hosts, ports and case-folded hosts exercise the shared helpers end to end. The percent_decode tests should cover mixed-case and invalid escapes.